Every test and server handler that builds a fixed-width setup record repeats the field widths by hand. The device test's Record helper pads code to 8, name to 40, and IMEI, SIM and MAC to 20 each. The users, houses and winning-numbers records do the same kind of thing. When a layout changes, the copies drift apart without anyone noticing. I want the device test fixtures to take the record layout from the same single definition that the server uses. I also want the blank-state test to confirm that the devices window is not in editing mode.

The device test builds its expected wire records by concatenating PadRight calls with literal widths: 8, 40, 20, 20 and 20. The server's ListDev does the same thing independently, and its comment describes a 108-character record. Nothing ties the two together, so a width change on one side would only show up as a confusing string mismatch. The users and houses fixtures and GetWinningNumbers have the same duplication. I am switching them all to a shared description of each setup record that is written through a record writer. Record() in this test then sets kCode, kName, kImei, kSim and kMac on setup::devices::Record() and takes its Text(). Record's padding comes from the field definitions rather than from this file.

I am not adding a local width table in the test, because it would be one more copy to keep in sync. Using the server's own layout means the test and the handler agree by construction. The rename test still slices Record(...).substr(48), which hard-codes the combined code and name width. It stays correct only while the shared layout keeps 8 and 40 for those fields, so that is worth checking against the definition. I am also reflowing the long EXPECT_EQ and reindenting the protected: label to match the formatter.

The blank-state check in BlankStateAndCancelLeaveTheListedRow already asserts that Save is hidden and that the close button reads "Close". I am adding an assertion that window->Editing() is false so the form's mode is pinned directly and not only through its widgets. The users test gets matching true/false Editing checks, which means the window classes need that accessor, and I still have to confirm the devices window has it.